When a pushpin file this program has read before is loaded again, or is re-read at save time to see what another program changed, every record is parsed anew, even those whose text did not change. Records whose text is unchanged should be reused from the earlier reading. The result must match a fresh read of the same bytes exactly: head, tail, fields, extras, spacing after each record and clean state. A record that now appears twice must come out as two separate records, never as one earlier record used twice.

The reader already takes a list of earlier images, and `ReadBefore` indexes their pins by a hash of the element text. For each record chunk it finds the element up to its first end tag and compares both that element and the text after it with a candidate. But `Load` and `Save` still call `MapPushpinFile::Read(bytes)` with nothing earlier, so each re-read parses every record again. In `Load` I will look up the known base first and compute `readBefore` once. That tells me whether to pass `known->image`, and the same flag then decides whether to call `ReadAgain`. In `Save`, when the disk has changed, I read theirs against `base->image`, because that is what this program read last.

Wiring it in exposes a flaw in `find`. It is const and never consumes a match. A file holding the same record twice would append the same earlier `FilePin` twice, so two records would share one `record.source`. Later merging treats that source as a record's identity, so two records on disk would look like one. I will rename it `take`, make it non-const, and erase the matching hash entry when it returns a pin. The second copy then misses and is parsed fresh. `Read` has to hold `ReadBefore` as non-const for this. I also hash the element once instead of on every loop step.

Matching is by exact text, not by a quick check like size or timestamp. A one-letter change must fall through to a fresh parse. So must a same-length comment change, and so must a record whose following text changed. The comparison on `after` is what catches that last case, because `after` is stored with the pin and has to stay true for the new file. Records moved elsewhere in the file should still be taken, since nothing in a matched chunk touches the frame.

The reader test builds a four-record file and reads it once as the earlier image. It then reads several variants two ways, alone and against that earlier image. It checks that both reads agree on `whole`, `head`, `tail`, pin count, fields via `SameFields`, the element's `xml` and `extras`, `after` and `clean`. For each record it checks whether its source pointer is one of the earlier pins, against an expected pattern. The cases are the same file, a letter changed, comments changed at the same length, a comment inserted after every record, a reordering, and a duplicated record where only the first copy is taken. In every case the last record is expected to be read anew, probably because its chunk runs into the closing tail.

A second test, at the database level, checks the byte-based notion of "unchanged". Another program rewrites the file with one letter changed, keeping the size and modification time. Saving must report a notice and take in P3. Rewriting the very same bytes under a new inode must save quietly and keep P1 and P2.